When a checked link is broken, the check report gives no pointer to an archived copy of the page. I want the check command to optionally look one up for bad links and report it in an archive_url column, so users can recover lost pages directly from the report.

Today this header declares CachedResult as returning an optional pair of CheckResult and HistoryColumns, and CheckedColumns as returning HistoryColumns. That struct carries only what the history says of a record: whether it was Kept or Cached, Unconfirmed, FailingSince and Failures. The writers take it as the third argument of Record, and ReportedResult holds it as History. An archived copy is per-record data too, but it is not history. I could pass a second struct next to it, but that would widen every writer's Record signature and ReportedResult again. Instead I rename the type to RecordExtras so one bag holds everything beyond the check result, and the archive fields go in it.

These two functions only change their type here, and CheckedColumns keeps its name. The definitions, ReportedResult's field (renamed Extras) and every writer have to change with it. The archive decision reads extras.Kept when --confirmed is in force, so the history part must still be filled in before that decision. A test should confirm that history behaviour is unchanged: a --max-age hit still comes back with Kept and Cached set, and a link with no known history gets no cached result.